Importing a backup from the settings screen blocks the whole window. This happens whether the backup comes from a chosen file or from pasted text. A large backup can take a long time to read and save, and while it does the app paints nothing and gives no sign of what it is doing. The import should run without freezing the window. The import row should show how far it has got, first while reading and then while saving. The row should not accept a second import while one is running. When the import ends, the same toasts as today should appear: the restored count, or the file error or format error.

Today `_importFile` copies `_backup` and calls `pickAndImportFile(choose)`. That one call opens the dialog, reads the file, parses it and writes every clip, all on the GUI thread, and only then toasts. `_importText` does the same through `importFromJson(text)`. For a backup of many clips, or of very long bodies, the event loop stalls for the whole parse and write. The row gives no feedback, and the user may think the app has hung.

The fix I want moves the work onto a background job. That job is `ClipImportJob`, a QObject owned by the screen. It is created lazily and reused, and it emits `progress`, `finished(int)` and `failed(QString)`. The screen only starts it and reacts to those signals. I keep the file chooser on the GUI thread, because a dialog has to live there. So `_importFile` now only asks for a path and hands it over. The chooser runs its own event loop, so the screen can be destroyed meanwhile. For that reason I keep the `QPointer` guard and check it right after the chooser returns, before touching any member. If the chooser throws, I show the file error toast, and only if the screen still exists. A cancelled or empty path still reads as "0" plus `kRestored`, as before, so cancel behaves the same.

Both entry points go through one `_runImport(fromFile, source)`. The alternative would be two copies of the signal wiring. The `progress` connection is made once, when the job is created, with the row as its context. Its text depends on the phase: "読み込み中… %1件" while reading, and "保存中… %1 / %2件" while saving. Counts use a Japanese `QLocale` so large numbers get separators. For that the row needs a right-aligned detail string, so `SettingsRow` gains `setDetail`, and its paint makes room for the detail before eliding the title. The `failed` connection captures `fromFile`, so I disconnect the old `finished` and `failed` ones before each run. Otherwise a second import would fire stale lambdas and toast twice.

I have to handle a run that is already going. The row is disabled during a run, but a paste can still call `_importText`. So if `isRunning()` is true, I ignore the new request and do not queue it. On either outcome a shared `done` lambda clears the detail and re-enables the row, and then I toast. The messages stay as they were: "エラー: ファイルを読み込めませんでした" for a file and "形式が正しくありません" for pasted text. The log line now names which kind of import failed. `_importJob` is parented to the screen. It probably needs to stop or detach its worker cleanly if the screen dies mid-import. I still need to check that inside the job.

Other code has to follow. Storage calls on a worker thread need their own database connection. The storage layer gets a thread-local database pointer so that `db()` resolves per thread. Validation has to reject bad input before anything is written, such as negative votes, oversized texts and too many keys or labels, because a half-finished background write is worse than a refused file. Cards also only lay out a capped prefix of huge bodies through `cardText`.

Tests should check the following. A file or text import completes through the job and emits `finished` with the added count. Invalid documents emit `failed` and write nothing. Progress is reported. The GUI-side behaviour also needs pinning: a second paste while running is ignored, the row's detail is cleared and the row re-enabled after both success and failure, and a cancelled picker still toasts zero restored.